The online window class holds everything together: the server connection, timers, settings switches, the current match, its drawing widgets and match flags such as MatchStarted. The tests reach straight into these members. That makes the window hard to follow and hard to change. The wanted outcome is a window that keeps its connection and game state apart from the widgets that draw them. Match state should live with the match, and the match's labels and mirror should live with a view. The shared test fixture needs to keep working against that split.

Right now the shared OnlineTest fixture reads online->Match to tell whether the match panel is shown. It also uses online->ServiceClient->Pending() in serve() to wait until every line the fake server sends has arrived before it advances the window's clock. The match tests cast online->Match to OnlineMatch themselves and read online->MatchStarted from the window. Once the connection, timers, switches and current match move into a session object on the window, every one of these paths breaks. The same happens when MatchStarted moves onto the match and LabelOpponent, LabelUsername and OpponentsField move to a separate match view.

In this fixture I switch the panel sampling and the pending-byte checks to go through online->Session. That keeps the pumpUntil condition the same: it still returns when the window or client is gone, or when Pending() reaches before plus the bytes sent. I also add two helpers, onlineMatch() and view(). Then the derived fixtures and tests don't each repeat the static_cast or know where the view sits. OnlineMatchTest::match() can just forward to onlineMatch(), and tests checking MatchStarted can ask the match. I could have added forwarding accessors on TOnline so the tests stay untouched. But that keeps the old flat surface alive, and the split is meant to remove it.

onlineMatch() dereferences Session.Match with no check. It should only be called while a window exists, and probably only once the window has made its match. Tests should still pin down the same behaviour as before: panel visibility over time, lines worked off at one per 250 ms tick, and match start reached through the match itself.